Two things about the language setting bother users. On a first run the program always starts in Polish, whatever language the user's system is in, even when a translation for that language is installed. And the language choice is only ever read from and written to the working directory, so starting from a folder the user cannot write to (for example "/") fails to save it. What is wanted is a first run in the user's own language when a translation exists, English for English users, and Polish otherwise. The choice should also be saved in the user's configuration folder unless a parameters file already lies in the working directory.

Today `Languages::discover()` reads the parameters file through `readIni`, which always opens `Languages::ParametersFile` by its bare name, so it is always relative to the working directory. `storeChoice` writes to the same relative name. If no file exists or it has no `lang`, `discover` sets the code to "pl" before it has looked at any translation, and it sets `requestedLanguage` to 0 only for "en". Nothing about the user's locale is ever consulted. Both complaints come from these two hard-wired choices.

For the location, I give `readIni` the file name as a parameter. Both `discover` and `storeChoice` get that name from one place that decides where the parameters file lives, `Places::parametersFile()`. The rule is that a file already in the working directory wins, because existing setups keep it there and must keep working. Otherwise the file belongs in the user's configuration folder (the writable AppConfigLocation). I could instead always use the configuration folder, but that would silently ignore files people already have. I could also try the working directory first and fall back when the write fails, but that makes the location depend on a failure. Deciding by where a file exists is predictable, and an unwritable working directory is then covered by the "no file" case. Whether the helper creates the configuration folder before writing still needs a look in `storeChoice`.

For the first language, the decision has to wait until discovery knows which translations exist. So I move the defaulting below the scan. The installed-translations loop currently adds only files. It must also add their codes to `codes`, or a language available only from the installed folder would never be recognised. A small `firstLanguage(userLocale, codes)` walks `uiLanguages()`, takes the primary subtag in lower case, and accepts it when it is "en" or present among the codes. Otherwise it returns "pl". English needs no file, since it is built in. Regional variants such as de_AT or fr_CA fall to their base language, and "C" or an untranslated locale yields Polish. When Polish itself is missing, the existing fallback to the last translation in name order should still apply. A stored `lang` always takes precedence, including a stored "en".

`discover` takes the `QLocale` as a parameter rather than reading the system locale itself, so tests can drive it. The start-up caller then has to pass the user's locale, probably `QLocale()` or `QLocale::system()`, and that call site needs updating.

In the test, each `init` points `XDG_CONFIG_HOME` at a fresh temporary folder, so no real configuration leaks in and nothing carries over between tests. The `kvi()` helper reads the file from whichever place holds it, preferring the working directory. `choosingTheActiveLanguageDoesNothing` checks that neither location gains a file. `discoveredNames` takes a locale that defaults to `QLocale::c()`, so earlier expectations of Polish still hold.

Two new data-driven tests pin the behaviour down. `placeOfTheParametersFile` covers four cases: no file, a file here, a file in the configuration folder, and an unwritable working directory ("/", or "/proc" when running as root, since root can write to "/"). Each case checks the starting language, that switching to English writes to the expected place only, and that no "Cannot write new language!" prompt appears. `firstLanguage` covers the locale matching, English without its own file, the fallbacks to Polish and to the last translation, and stored choices overriding the locale.